The XML reader for document parts must bind namespaces exactly as a namespace-aware parser does, and nothing pins that down today. A core properties part that breaks the namespace rules has to be rejected as not well-formed: an element or attribute with an unbound prefix, one attribute reached through two prefixes bound to the same namespace, or a prefix undeclared with an empty value. A prefix rebound on an element has to be read under its new meaning, so the title still comes through. Without this, a malformed part may be accepted, or a valid one misread.

The reader's header now describes libexpat without namespace processing. Names and attributes come from a separate namespace layer, and attribute lists leave the declarations out. Once expat stops enforcing the namespace rules, our own code decides what counts as bound, what is a duplicate and what is malformed. The fixture generator is also gaining a part with 63 prefixed attributes per element and one with 100000 declarations. Those cover size, but correctness still needs its own check at the level of a real document.

I'm adding a data-driven test next to the existing core.xml error tests. Each row builds a `DocxParts` with only `core` set, opens it through `attempt`, and either expects failure with a message containing "docProps/core.xml is not well-formed XML (" followed by the specific reason, or expects success with `Builtin::Title` equal to "T". Tying the reason into the expected text matters. It shows each rule is enforced on its own, not just that something failed.

The cases each stand for one rule, with everything else valid.
- An unbound prefix on an element uses `zz:title`.
- An unbound prefix on an attribute, `zz:a`, sits on an otherwise valid `dc:title`. This separates attribute lookup from element lookup.
- `p:a` and `q:a` with both prefixes bound to "u" must give "duplicate attribute". The duplicate only shows after binding, so a check on raw names would miss it.
- `xmlns:dc=""` must give "must not undeclare prefix".
- The positive row binds `dc` to the wrong namespace on the root, then rebinds it on `dc:title` itself. The declaration on the same element has to apply to that element's own name before it is resolved, and the title must still be found.

I'm keeping this in the unit suite rather than only in the generated fixtures, because fixtures exercise limits, not message text.